Several driver test fixtures each carry their own private copy of the same "read the first column of the first row as text" helper, and the copies have already drifted in how they detect NULL. The shared fixture should offer it once, so all driver tests read values the same way.

Right now DriverMaintenanceTest and at least one other driver fixture each define a Text(sql) helper that runs Db->Query, returns "<no row>" for an empty result, "<null>" for a null value, the string itself, or the integer formatted with std::to_string. One copy checks NULL with ado::IsNull, another with std::holds_alternative<std::monostate>. That is the same behaviour written twice and likely to diverge further. The AddRow helper is being consolidated the same way into a common fixture, so Text belongs in the shared driver fixture next to the other helpers such as the full-name walk.

I keep the ado::IsNull form, since it does not depend on how the null alternative is represented inside TValue. Values that are neither string nor int64 still throw from std::get, as before. The local copies in the derived fixtures have to go, or they would silently shadow the shared helper. At least one fixture still defines its own Text, and that one needs a look. Existing tests that call Text need to keep passing unchanged, and that is what pins the behaviour down.